The app has no text-to-speech support. The real platform should provide a speech backend to the rest of the app so that reading text aloud works on each desktop OS, and on Linux it should go through the system's speech-dispatcher service.

RealPlatform's constructor currently builds a set of concrete services: preferences, the secure keyring, the clipboard, the URL opener and the process launcher. It collects them into PlatformParts and calls Platform::install. Nothing fills a speech slot, so code that wants to speak has no engine to reach. I plan to add a std::unique_ptr<SpeechEngineFactory> member to RealPlatform and create it in the constructor. Its raw pointer goes into parts.speech, the same way prefs and secure are passed. The member owns the factory, so it lives exactly as long as the platform.

Backends are chosen at compile time. Under Q_OS_LINUX I use SpeechdEngineFactory, because Qt's speech support on Linux is probably less dependable than talking to speech-dispatcher directly. Every other OS gets QtSpeechEngineFactory. The speechd header is included only inside the same guard, so other platforms don't need it. PlatformParts still needs a speech field, and the header must include speech_engine.h. A test should check that after construction the installed platform exposes a non-null speech factory of the right backend type.